The code base converts wide strings to UTF-8 in more than one place. The test rig has its own `rig::Utf8`, and the player has `toUtf8` and `toWide` helpers. I want one shared conversion used everywhere, so that error messages and logs encode text the same way and the code is kept in one place.

Process::Start calls the rig's own Utf8 to turn options.program into text for the ThrowLastError message when CreateProcess fails. That helper lives in the rig's Error source. It calls WideCharToMultiByte with CP_UTF8, once to get the size and once to fill the string, and returns an empty string for empty input. The player keeps a separate set of helpers that do similar work. I'm removing the rig copy and pointing every caller at winkit::Utf8 from winkit/TextConversion.h, because the shared winkit layer already serves both the rig and the player.

For this file, that means including the header and qualifying the call with winkit::. I'm not keeping a forwarding alias in rig, because that would leave two names for one job. Every other rig::Utf8 caller has to move in the same step, otherwise the build breaks. That covers the environment, image, error, bench and launcher-test sources. I should also check that the rig target links against winkit.

A test should confirm that a failed start still reports "CreateProcess <program>" along with the error code, and that non-ASCII program names come through as correct UTF-8.